The fuzz check on the auth request line only asks whether "code=" followed by the code appears somewhere in the line. It still passes if the code is only the start of a longer value. The check should confirm that the code parameter's value is exactly the code and ends where the parameter ends.

Right now the harness searches the request line for the string "code=" + code and accepts any hit. That is a substring test. It still passes if the writer appends stray characters after the code, because the prefix still matches. The length check afterwards limits how many extra bytes there can be, but it does not say where they sit. So I want the check tied to the actual parameter. I take the first "code=" in requestLine and compare exactly code.size() characters after it. Then I require the next character to be '&' or a space, since those are the two ways the parameter can end: before another parameter, or before " HTTP/1.1".

Taking the first "code=" is deliberate. The parameter should come straight after the '?', so an earlier occurrence would already be wrong. An empty code still works, because the terminator then sits right after "code=". I keep the codeAt-not-npos test in the same check, ahead of the compare. The terminator check indexes past the code, so it relies on the earlier checks stopping the run when they fail; I should confirm that VESK_FUZZ_CHECK aborts rather than carrying on. I leave the state and overall-length checks as they are.